A box's kind and state are plain small integers today. Kind is 0 or 1 for the ordinary boxes and 2 for the special one. State is 0 for falling, 1 for burning and 2 for gone. The meaning lives only in a comment on the struct, so the update, pairing, drawing, setup and test code all compare against bare numbers. Nothing stops a kind from being passed where a state belongs, or an out-of-range value from being stored. I want these fields to carry named, typed values so the rules read clearly. Behaviour, including the numbers the trace prints, must stay exactly as it is.

Right now the box logic branches on literals. UpdateBurning picks the bigger burn curve when kind is at least 2 and marks the box gone by setting state to 2 at burn time 60. Compatible lets fire pass if either box has kind 2 or the two kinds match. PairPass skips any j that is not in state 0. It ignites only from a box in state 1, and it pushes apart two falling boxes closer than 16. IgniteBox sets state to 1. UpdateObjects dispatches on state 1 or 0, and a falling box past y 500 becomes state 2 and costs 60 from timeLeft, floored at 0. Every one of these checks depends on the reader knowing a numbering that is written down in only one place.

I'll add two scoped enums with an explicit uint8_t underlying type: BoxState (kFalling, kBurning, kGone) and BoxKind (kBlue, kOrange, kSpecial). Their values equal the old integers, so the struct layout and the printed trace do not change. I chose scoped enums over named constants on uint8_t because constants would still let a kind go into a state slot without complaint. With enum class the compiler rejects every leftover bare comparison, and that lets me find all the call sites mechanically. The cost is explicit casts where a kind really is used as a number. That covers the colour index kind % 4, the sprite cell and BoxTint in the drawing code, and the i % 2 assignment in FullLoad.

One comparison needs care. The burn-curve test in UpdateBurning is an ordering, kind >= 2. Relational operators on a scoped enum compare the underlying values, so kind >= BoxKind::kSpecial keeps its exact meaning. I'll leave it as an ordering rather than rewrite it as equality, so that no behaviour shifts. Compatible becomes a plain equality test against kSpecial.

Beyond this file, I have to update the struct definition and FullLoad's 70-burning / 30-falling setup. ScatterBoxes resets boxes to blue and gone. The bombing test player filters on falling boxes, and both draw routines need their casts. The test helper Put should take the enum types, so its callers pass named values instead of 0 and 1. No new test is needed. What matters is that the existing trace and composition tests still pass unchanged, which confirms the enum values line up with the old numbers and that no branch moved.